Two gaps in the main program. When the "close tips" box is checked without a user toggle, the tips state never picks it up, even after a skin change re-applies the saved options. Clicking the save-settings button also gives no visible result. It should slide in a notice saying "保存配置完成" on success or "保存配置失败" when the settings file cannot be written, so users know whether their settings were kept.

As I read it, the tips-off state in program.state() follows the 选择框_关闭提示 box only through its user-toggle path. So when the box is set with setChecked and the skin combo 下拉框_皮肤 then fires currentIndexChanged, the restore that runs on a skin change probably applies the other options to the browser but leaves tipsOff stale. I'll make that restore read the box's current checked state and not depend on the toggle event alone. This keeps the toggle path working and also covers changes made in code. The existing test already checks the toggle path, so I'll extend it: set the box without toggling, trigger the skin change, and expect tipsOff to be true.

For saving, the handler behind 按钮_保存配置 has to report its outcome through the program's sliding notices in overlays().notices, not silently or through some other channel. The failure branch matters as much as success. A settings path that is actually a folder is a simple way to make the write fail, so the new test builds two programs, one with the normal settings file and one pointing at a folder named blocked.ini. For each, it checks that exactly one notice is shown and that its text matches success or failure. I'll still need to confirm the notices object exposes the shown group boxes and that the write result actually reaches the handler.